The optimiser can only require that a design meets its constraints as drawn. Real motors are built within manufacturing tolerances, so a design that sits right at a limit may fail in a large share of the motors actually made. Users want to ask the search for a minimum share of motors, built within the workshop's tolerances or tolerances they give, that still meet every constraint. Each candidate should be judged against the same fixed set of random motors, so that designs are compared fairly and results can be reproduced from a seed.

Today the tolerance study builds each sample motor inside DrawInputs. For every spread it takes the nominal value, and if the input is varied it adds sigma, the tolerance over kSigmasPerTolerance, times TruncatedNormal(seed, k, i). The value is then either kept as HTAB's steel-curve factor or set on the run's input through SetVariedInput, and written into `drawn`. The deviate and the construction of the motor are tangled together, and both live in the anonymous namespace, so nothing outside this file can reuse them.

The robust search has to build motors around each candidate design with the same random numbers every time. The tolerances scale with each design's own dimensions, so the spreads change from design to design while the deviates do not. That points to splitting the work in two. StandardDeviate, the renamed TruncatedNormal, depends only on seed, sample and input index, so the optimiser can draw a fixed z matrix once. BuildMotor takes spreads, z, the motor to fill and an optional `drawn`, and applies nominal plus sigma times z. Both move out of the anonymous namespace and are declared in the header. I could instead expose DrawInputs itself, but it is tied to Plan and SampleRun. Passing z in keeps the optimiser free of seeding details and lets it reuse a z set across many designs without calling log and sqrt again.

There are a few edge cases. `drawn` may now be empty, so writing to it has to be skipped in that case. DrawInputs keeps its behaviour: it fills a std::array sized to kInputs, with zeros for inputs that are not varied, and BuildMotor never reads those entries because it checks varied() first. The input index type becomes std::size_t, which matches how it is used. Uniform stays private, so the namespace has to be closed before these functions and reopened after them. The retry loop and its step of two draws stay exactly as they are, so tolerance results for a given seed should not change.

For tests, I want to pin down that a tolerance run with a fixed seed gives the same statistics as it did before the split. StandardDeviate should return the same value for the same arguments and always lie within ±kSigmasPerTolerance. BuildMotor with an empty `drawn` should still set the motor and return the HTAB factor. The optimiser's YIELD constraint, its CLI options, CheckProblem's new refusals and the separate search without the yield requirement that reports the robust cost are handled elsewhere.